Several test and helper sources have drifted from the project's formatter style. Wrapped calls break at odd points, a trailing comment is misaligned, a line runs past the column limit, and an if/else sits on one line. The code should match what the formatter produces, so reformatting runs stay clean and diffs stay focused.

In the serving test, the HEAD request assertion splits the chain so that `.ends_with(...)` sits on a continuation line. The formatter instead wants the whole `Request(...).ends_with(...)` expression kept together and wrapped inside `EXPECT_TRUE(`. This is purely a layout change. The request text, the `prefix + "/docs/a.txt\r\n\r\n"` suffix it checks, and the neighbouring assertions on the redirect body and on `<script>` stay exactly as they are.

The same formatting pass touches other files in the same way. The `argv` comment in `ChildSetup` needs realigning, the `StartChild` call in `StartAndWaitFor` needs rewrapping, the overlong `EXPECT_EQ` with its `<< request` needs breaking, and the one-line TMPDIR if/else needs splitting. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.